The test sandbox can fake many broken answers, but it cannot send a body far larger than normal. Without that, client code that should refuse or cap overly large responses and pictures goes untested. Testers need a fault kind, set through the control endpoint, that pads a normal answer to a chosen size.

The fault switches now take eight kinds, from not_found through malformed, and `bytes` means something only for truncated. The help text for the fault endpoint lists those kinds and says `bytes` defaults to half the body. I am adding an "oversized" kind that pads the normal answer with blanks up to `bytes`, with a default of 40 MiB. That size is meant to exceed anything a client should accept. Reusing `bytes` instead of adding a new parameter keeps the form small, and it fits, since both kinds set a body length. The help text has to list oversized, and the `bytes` line has to describe both uses and the default. The parser's kind table and its error message change with it.

The response code still needs a look. It probably has to pad only when `bytes` is larger than the body, and it must decide what to do when `bytes` is smaller. Tests should check that "oversized" parses, that the body comes out at the exact length with blanks as padding, and that the 40 MiB default applies when `bytes` is missing. While I am here I also change the closing-namespace comments to use two spaces.